If the program's settings file under $XDG_CONFIG_HOME/Quorel/Quorel.ini is not an ordinary file, things go wrong. A FIFO under that name makes startup hang for ever on the open, and a folder makes every save fail. The program should leave such a file untouched and keep working for the run. It should also be able to report which file it refused.

Today the Settings constructor hands QSettings the user-scope INI location for "Quorel"/"Quorel". QSettings opens whatever sits at that path. A FIFO blocks the open indefinitely, and a directory makes sync() report a failure on every save. My plan is to stat the standard path before constructing the store and accept it only when it is a regular file or absent. Otherwise I record the path in refused_ and point QSettings at a file inside a QTemporaryDir owned by the object, so that reads and writes still work in-session. I declare standIn_ before store_ so the directory exists when the store is built. Because the directory is held by unique_ptr to a forward-declared type, the destructor has to be defined out of line.

Rather than letting QSettings compute the path, I'll expose a static standardFile(). That way tests and the diagnostics helper can share the same name. In sync(), I'll guard against the file turning non-regular later. The test should create a FIFO and then a folder at the path, check that refusedFile() names it and fileName() differs, and confirm that a write and sync succeed and the original node is untouched.